Two problems in Delve. Each monster keeps a reference back to the game only so it can ask, while drawing, whether the player can see its cell. Monsters should stay hidden whenever they are out of the player's sight, even on cells already explored, without depending on the game object. Separately, loading a save file that is empty or only whitespace should fail with a clear "the file is empty" reason. Today the matcher may quietly read some earlier text, so the load can accept stale data.

Right now `Monster` stores a `const DelveGame&` and checks `game.canSee(cell.x, cell.y)` at the start of `draw()`. The game has to pass `*this` into every monster it builds in `enter`, and the object header needs a forward declaration of `DelveGame`. That dependency runs the wrong way. The game already works out the field of view in `look()`, where it marks cells as seen. So I will set visibility there: for each monster I take `cellOf` and call `setVisible(view.isVisible(...))`. Then the monster drops the reference, its constructor takes only the cell and hit points, and `draw()` just draws. This probably relies on the engine skipping `draw()` for objects that are not visible, which I should confirm. I also need to check that `look()` runs after monsters move each turn and right after `enter`. If it does not, a monster that steps into view stays hidden for a turn, and a fresh monster is shown until the first `look()`. I also need to check whether `canSee` still has other callers.

For loading, `zp::match` treats an empty text as "the text read last". An empty file could therefore pass the `delve_save` check using whatever was parsed earlier. I test for the empty case first, counting a file of only spaces, tabs and newlines as empty, and report "the file is empty". The size check and the later checks keep their order after it.

Tests should pin down several cases. A monster out of view on an explored cell is not drawn, and one in view is drawn. Loading an empty file and a whitespace-only file, each after a valid load, must both fail with the empty-file reason.